Benchmarks and screen tests each call LocationManager::reset() by hand around every app run, because the app teardown leaves location state behind. This is easy to forget and drifts out of sync with the global state that really needs clearing. A run's setup and teardown should leave a clean platform on their own, location included, so callers need not reset anything themselves.

Right now the running-app harness keeps its own list in resetPlatform(): the run loop, animator, notification center, IM, push, share and analytics clients, reachability, location, image cache, settings and bar appearances. Benchmarks such as BM_LaunchToHomeWith50Clubs, BM_HomeScreenPaint and BM_HomeListScrollFrame, plus the home and login screen harnesses, still call LocationManager::reset() after tearDown(). They duplicate what resetPlatform already covers, probably because nobody trusted that list to be complete.

I'll move the whole list into one platform-level reset the harness calls, so there is a single place that knows the process-wide state. setUp also calls useManualClock, which I'm dropping from setUp on the assumption that the shared reset sets it. That needs checking, or timing tests will break. Then the stray location resets in the benchmarks and tests can go. LoginScreenHarness still calls LocationManager::simulate after AppHarness::SetUp, so that setup must already have reset location first. A test should check that a simulated place from one run does not leak into the next.